The application object keeps the master password as typed for as long as the program runs, and hands that text to every operation that needs a key. Safes now come in two kinds: a hardened kind whose key is derived from the password, and a compatible kind that older versions read. The application object should keep only the open Safe's key, and only while that Safe is open. It should check a typed password against that key. A change of password should be able to switch the kind.

Several related problems should be fixed in the same work:

- Removing an entry's attachments or reminders must delete nothing when some record in the Safe cannot be read.
- Backup and repair should report progress, and the user should be able to cancel them.

Today the object holds a plain string, masterPassword_, which SetMasterPassword sets and the destructor wipes. That string goes to wrapper_.LockFile and UnlockFile. Backup uses it to check that the copy opens. ChangePassword compares the typed old password against it with plain string inequality. OpenSafeByName stores the password after opening. That fits a layout where the password itself is the key. It no longer fits once the layout works with a TTextKey, which for a hardened Safe is the result of an Argon2id derivation taking about half a second.

So I replace the string with a TTextKey member, safeKey_. The password-taking OpenSafe and OpenSafeByName derive the key once, through TqmSFSWrapper::TextKeyFor under the busy pointer, and then forward to overloads that take the key. A caller that has to reopen a Safe later can then keep a copy of SafeKey() and skip the derivation. In those overloads I copy the given key first, because it may be SafeKey() itself, and CloseSafe now empties that. To check a typed password I derive it with the stored key's Derivation() and compare the result. Any std::exception from the derivation counts as "no". For the old-password check in ChangePassword, this replaces the string compare. When no key is held, ChangePassword derives the old key from the Safe file instead. If the password and the kind are both unchanged, it returns true without rebuilding anything. The new key comes from NewTextKey for the target kind, which is the current kind unless the caller asks for another.

CollectReferences is a second problem. It walks categories through wrapper_.CountSubcategories and LoadCategory, and entries through LoadEntryAt. LoadEntryAt breaks out of the loop on the first failure, so the walk probably cannot tell the end of a folder from a record it could not read. Anything it skips looks unreferenced, and RemoveEntryData or ReleaseAttachedFile may then delete an attachment or reminder that another entry still names. I move the walk onto TqmRepositoryTree, which loads each node and collects warnings. CollectReferences returns whether no warnings came up. On false, RemoveEntryData deletes nothing, and ReleaseAttachedFile returns true without deleting the file. Keeping a file too many is better than losing one.

Backup gets a progress callback through a TqmProgressMeter scaled to 2.0. The repair fills the first half and the file copy the second. A cancel during the repair or the copy returns false, and after the copy the temp file is dropped. I take the last cancel at 1.999, before the rename, because the rename is what makes the backup. The copy check now uses safeKey_, and its message talks about the Safe's key. Restore probes with an empty TTextKey, since it only needs to tell a Safe file from anything else. Repair passes notes, log and progress on to the wrapper.

Beyond this file, the header needs SafeKey, SetSafeKey, IsMasterPassword and the new signatures. Every caller of MasterPassword() and SetMasterPassword needs a look. The wrapper needs SaveSettings, the kind-aware CreateSafe, and the key-based CheckSafe. A few small additions ride along: ProgramVersionText, OpenedFilesOf, which lists opened copies of a named Safe that still exist on disk, and TempFolderOf.

Tests should pin down the following:

- IsMasterPassword is false with no Safe open, true for the right password and false for a wrong one, for both kinds.
- After CloseSafe the key is empty.
- Reopening by passing SafeKey() itself works.
- ChangePassword refuses a wrong old password, and can switch the kind.
- With one unreadable record, removing an entry deletes none of its files.
- Cancelling a backup at any point leaves the target unchanged and no temp file behind.